A user's text that is UTF-8 comes out garbled in the generated pages. The HTML text writer treats every byte as ISO-8859-1, so a character like 'é' (two bytes) turns into two unrelated entities. UTF-8 text should show its real characters whatever charset the page declares, and ISO-8859-1 text should still be written exactly as it is today.

At present htmlWriteText walks the text byte by byte. Known tags, comments and "&#" or known entities are copied through, and every other byte is written as its entry in tables().chars. That works for ISO-8859-1, but the two bytes of UTF-8 'é' each get their own table entry. The text carries no charset, so I have to detect it. I decide once per text with utf8HasMultibyte: well-formed UTF-8 with at least one multi-byte sequence is read as UTF-8, and anything else keeps the byte-for-byte path. Detecting per byte run would misread Latin-1 bytes that happen to look like UTF-8.

In UTF-8 mode, a byte ≥ 0x80 outside a tag, comment or entity is decoded with utf8Next. Code points U+00A0 to U+00FF go through the same table, so 'é' becomes "&eacute;" in either charset. Every other code point becomes "&#N;". Text inside tags still passes untouched. Tests should check that 'é' gives the same output in both encodings, that a character above U+00FF gives a numeric reference, and that malformed or pure-ASCII text is unchanged.